When the child that draws a metafile sends a malformed answer, the parent stops reading and closes its end of the pipe. The child may then die of a signal or exit with some other status, and the result is reported as a crash or a refusal instead of a bad answer. A wrong answer should be reported as a bad answer however the child ends afterwards, and a stopped drawing should stay stopped.

In DrawMetafileInChild, the branch where the child has not ended kills it, reaps it, and returns right away. It keeps kStopped, and otherwise picks kBadAnswer or kTimedOut from badAnswer. When the child did end, the exit status is checked first. WIFSIGNALED gives kCrashed and a non-kMetafileExitDrawn exit gives kRefused. badAnswer is only looked at after both of those. That order is backwards for the case I care about. Once badAnswer is set, closing the pipe probably makes the child's next write fail or kill it. Its ending is then a result of our rejection, not a fault of its own, but it gets reported as a crash or refusal. A kStopped result on a child that ended also gets overwritten by that chain.

I stop returning from inside the kill branch and decide the outcome in one place. kStopped returns unchanged first. Then badAnswer gives kBadAnswer, !ended gives kTimedOut, and only after that are the signal and exit status read. The later check can drop badAnswer from its list, since badAnswer is already handled.

Tests should cover three cases. A child that writes a bad header and then dies on the closed pipe must give kBadAnswer. A stopped drawing must stay kStopped whether or not the child ended. A hung child must still give kTimedOut.